The reverse-arm travel rules (the normal travel never exceeding the maximum, and diagram positions kept inside the normal travel) live inside the dimensions dialog code. Other code that changes these travels cannot apply the same rules without going through the dialog. They should be ordinary model operations that any caller can use.

Today clampDiagramPositions, setNormalTravel and setMaxTravel sit in the dialog's row code. There, leaveRow decides what happens when a box is left, while keyTyped and boxEdited raise editPending for dynamic rows. The dialog is being reduced to working out the value a left box stands for and handing it to a setDimension command. That command probably lives outside the dialog, so the travel rules have to move down into the model, next to resetAllDimensions. I move all three bodies unchanged and declare them in the model header with their comments.

The edge cases stay the same. A zero entry in revArmSet[1..9] marks an unused slot and is skipped. The raise-then-lower order gives a defined result even when low is above high. setMaxTravel clamps only when it has to raise revArmMax. A test should pin down clamping to the centre plus or minus revArmNormal, the skipped zeros, a negative travel ending at high, and setMaxTravel leaving positions alone when no raise is needed.